In the student-table code, the comment that explains how a student's table is written (refusing an existing table, or replacing it and any old table in the same transaction) sits above readBackEntry, a function that does something else, so readers get the wrong description. Separately, the error text for a failed student-list read lives in a small helper away from the place that reports it. The comment should describe the function it belongs to, and the message should be readable where the failure is logged. Behaviour and wording stay exactly the same.

Right now two comment blocks are stacked above readBackEntry. The first describes the Refuse and Replace behaviour of a table write, which is what writeStudentTable does. The second explains why readBackEntry reads through the writing connection. A reader sees a write-transaction description on a read function, and writeStudentTable itself has no comment. I'll move the Refuse/Replace paragraph down so it sits directly above writeStudentTable and leave the connection note where it is. Only the comment moves. No code changes with it.

The other oddity is listFailure. It turns an sql::SqlError into text: "SQL exception: \n" plus codeName(), and when code() is 26 it adds the Polish note that the file is not an SQLite database and so is not a certificate file. Its caller is the catch block in bFunGetStudentsList, which hands the text to failLogged with logName. Before I delete the helper I need to check that nothing else calls it. Assuming that holds, I'll build the message inside that catch and drop the helper. Keeping a separate function for one caller only sends readers elsewhere to find what gets logged. I'm not turning it into a shared error formatter either, since the not-a-database note only makes sense when opening a list.

The message has to stay character for character the same, including the newline after "SQL exception:", the check for code 26 and the Polish wording, because users and logs may rely on it. Existing tests for a non-SQLite file given to bFunGetStudentsList should still pass unchanged. A useful one to have checks that such a file yields the code name and the extra note, and that any other SQL error yields only the code name.